HEIC and AVIF photos that declare their colours only through the container's nclx codes (colour primaries and transfer), with no embedded ICC profile, are shown as if they were untagged. The editor and thumbnails should show the colours those codes declare.

In this file, heifExifBlock already uses libheif to open a HEIF file and pull the EXIF item out of its primary image, because Exiv2 misses it in many HEIF files. Nothing reads the nclx colour box yet, so wide-gamut HEIC or AVIF files without an ICC profile reach displayColour with no colour information. I am adding heifNclx next to heifExifBlock, following the same pattern. It allocates a context, reads the file, takes the primary image handle, asks for the nclx profile, and copies out the primaries and transfer as plain ints. The caller never touches libheif types.

Every path has to free what it took: the nclx struct, the handle and the context. Failure to read or no nclx box returns false. Deciding what to do with the codes, such as ignoring a zero primaries value, skipping files with an ICC profile, and letting nclx win over the EXIF Adobe RGB mark, belongs to the metadata caller, not here. A test should patch the nclx codes in an encoded AVIF and check that the editor and thumbnails follow them.